The by-name reflection test does more than its name says. It also reads the last property back and drives the Oval1 pad's mouse-down handler through the class table, then checks the note it stores. The test should stay focused: invoking by name, reporting wrong arguments and unknown members, and setting a property with type checking. Pad behaviour is better left to the tests about presses.

Today ByName takes a reference to the last entry of `t.properties` and uses it three ways. It checks that `get` returns false, sets the entry to true and confirms `window().REC` follows, and checks that setting an integer throws `TypeMismatchException`. It then builds an `Object*` to `Oval1`, calls `Oval1_MouseDown` with it and two coordinates, expects a false result, and expects `take().back()` to be "store 60". That last part ties a reflection test to the pad suite's note output, so a change in what a press stores would break a test about lookup by name. The starting `get` check also depends on REC being false at fixture start, which the startup test probably already pins down.

I will keep the invoke error cases unchanged. I will keep the property check down to a set to true, the `REC` assertion, and the mismatched set that must throw. With the local `rec` gone, I will call through `t.properties.back()` directly each time. This is part of a wider trim of overlapping tests across the suite.